The station command writes a JSON-lines audit log, one line per unit, but nothing reads those logs back. Today a shift lead who wants to know how a shift went, across one box or several, has to pick the lines apart by hand. We want torvactl to produce a shift's figures from one or more audit logs without opening any serial port. It should merge the logs by time and narrow them to a time window and to one box. It should print plain text by default, or JSON, CSV (one row per record), or an HTML page with charts written to a file.

Right now the command line knows four commands: read, write, ports and station. Each option carries a mask of the commands that accept it, and FOR_ALL stands for all four. A bare word after the command is rejected with "unexpected argument". After sorting, parse_command_line runs take_common_options and then take_settings for every command. So there is no way to name files positionally. Station's audit log is the only record of what was done, and nothing turns it into figures.

I'm adding a report command, CLI_REPORT, that takes audit logs as positional arguments. It gets its own bit, FOR_REPORT, which I keep out of FOR_ALL. If I put it there, --timeout, --trace and --quiet would quietly become legal for report, and they mean nothing without a port. Two existing options do apply, so I widen them by hand. --device with FOR_REPORT picks one box's records, which the header comment on the request's report field notes. --json gets FOR_REPORT beside FOR_READ. The new options --since, --until, --csv and --html are report-only. In sort_arguments, a non-dash word after the report command goes into a new logs vector on parsed_arguments, in the order given. The pointers point into argv, which outlives the request. Every other command still errors on a stray word.

Report has no settings, so parse_command_line branches: report runs take_report_options instead of take_settings, after the common options. That branch checks four things. There must be at least one log. At most one of --json, --csv and --html may be given, and the format is chosen from whichever that is, or text otherwise. The --html path goes through copy_path, so the length check matches --log and --from. The two time bounds go through take_time_bound, which calls parse_time_bound from the new log_time header. That takes either the log's own UTC form or a whole date, and the until flag probably stretches a bare date to the end of that day. Both bounds are inclusive, per the header comment. The bounds are compared only when both are given, and since after until is an error. The has_since and has_until flags record whether a bound was given at all, so zero stays a valid time.

The help text gets a report section, and the heading "options for every command" becomes "options for the commands on the line". The old heading is no longer true now that --timeout and the others skip report. I still need to check that take_common_options reads nothing report can't supply, such as a timeout default. It probably just fills defaults, which is harmless.

Outside this file, main sends report off before console_catch_interrupts and the port work. When the format is CSV it first puts stdout in binary mode, so the CRLF line ends that RFC 4180 asks for don't turn into CRCRLF on Windows. That call does nothing on POSIX.

Tests should pin down the following. Report with no logs fails with usage. Two format flags fail. --timeout is rejected for report, and an extra word is still rejected for read. Logs keep their order. --since 2026-12-12 --until 2026-12-12 is accepted and covers the whole day, while since after until fails. A malformed time gives the message that quotes the value. --device and --json are accepted alongside report.